Library log output can go silent for good on a thread. When a thread's library messages build up a line with no line feed until that line fills the fixed line buffer, the next message is dropped entirely, including its line feed. The line never ends, and every later message from that thread is lost as well. What I want: a full pending line still ends when its line feed arrives and is delivered to the components, cut to the usual line length. Logging on that thread then carries on normally. Line length stays bounded, and the "[item @ class]" prefix still heads new lines from objects.

Today LibraryLogCallback copies the thread's pending text, or for a new line from an object with an AVClass the "[item @ address]" prefix, into a single kLineBufferSize buffer. It clamps `used` to the buffer size minus one and formats the incoming message into what is left. Once the pending text reaches that limit there is room only for the terminator, so vsnprintf writes nothing. The message is dropped, line feed and all. `text.find('\n')` never matches, the same full text goes back through SetPending, and the thread stays stuck from then on.

I will stop sharing one buffer between the head and the message. The pending text or the prefix becomes a std::string. The message is formatted into its own zeroed kLineBufferSize buffer and appended, so its line feed survives however long the pending text is. Growing the shared buffer would only move the point where the thread gets stuck. The length limit moves to where lines leave the function. Each delivered line is cut to kLineBufferSize - 1 characters, while the erase still runs up to the real line feed. Whatever is left without a line feed is cut to the same length before SetPending, so pending text cannot grow without bound. The prefix still uses a stack buffer via snprintf, and a missing item_name still prints as empty.

A test should feed a thread text without line feeds until it passes kLineBufferSize. It should then send "\n" and check that one line of exactly kLineBufferSize - 1 characters reaches DeliverLibraryLog and that the pending text is cleared. It should also check that a later message on the same thread is delivered with its object prefix. Other checks: several line feeds in one message give separate lines, and a short trailing piece stays pending.